The window is laid out in fixed pixel positions and sizes, with a fixed window size, that assume a small default application font. On systems with a larger (or smaller) application font, the controls clip their text or look cramped, and the window does not grow to fit. The layout should follow the application font, and the window should scale with it. Also, the channel tables show placeholder values such as "0~10V" before anything is read. These look like real readings, so they should appear greyed until an operation actually reads the channel.

InitializeComponent places every control at a hard-coded rectangle and calls setFixedSize(877, 537). Those numbers only fit a font whose average character is about 6 pixels wide and 12 pixels tall. Nothing adapts when QApplication::font() differs, so buttons and combo boxes keep their designed pixel sizes while their text grows. I'll add a scaleToFont step right after setFixedSize. It measures the application font with QFontMetrics::averageCharWidth over 6 for x and QFontInfo::pixelSize over 12 for y. It returns early when both ratios are exactly 1, so the designed layout stays untouched by default. Otherwise it scales the geometry of every child widget and the window's own fixed size.

I'd rather scale the stored geometry than switch to layouts. The whole form, the tab order and the tests depend on designed coordinates, and one multiplication keeps them all in proportion. Labels are the exception. They carry their own Calibri fonts and are sized to their sizeHint, and the layout test checks that. So I only move labels and leave their size alone. Because findChildren is recursive, each widget's geometry is relative to its own parent and gets scaled once. Group boxes and their contents therefore stay consistent. Rounding can leave a pixel of drift, but that is acceptable.

For the placeholders, I'll disable each row's value and range labels when they are created. Presumably the operations re-enable them once they read data, and the header gains a markUnread helper for greying them again. The layout test must allow disabled table cells and expect them disabled. A data-driven font-scaling test should then set different application fonts and check the scaled positions and window size.